When the swordfish lunges with its plunger, nothing tells the rest of the game whether that lunge should hurt an enemy. A lunge should count as an attack from "fire" until the fish is back. It should land only one blow however long it overlaps a target, and a dead fish should strike nothing.

Today Player keeps the lunge in lungeState: 0 at rest, 1 lunging forward, 2 coming back. Player::lunge() sets it to 1 and moves the fish LUNGE_REACH to the right. That is enough to animate the lunge, but anything that checks collisions probably needs more. If it treated a nonzero lungeState as "hitting", an enemy overlapping the plunger would take a hit every frame. I add a per-lunge flag, attackSpent. The inline attackActive() is true when lungeState is nonzero, the flag is clear and the fish is not dead. spendAttack() sets the flag once a blow lands. I keep this apart from lungeState and do not end the lunge early, so the fish's movement back is left alone.

The flag has to be reset in Player::lunge() where lungeState becomes 1, so each lunge starts as a fresh attack. The test should pin down several things. There is no attack before "fire", and the attack is active right after it. It stays active during state 2 on the way back and goes false after spendAttack(). The next lunge is active again, and hurt() cancels it.